The sales reports by goods are about to answer whole months from stored per-month sales totals instead of scanning every document line. Today nothing tells those totals that a month has changed. Saving a new sales document, editing one (including moving its date into another month), or deleting one leaves the totals stale, so the reports would show wrong sums until something else recomputes them. Every save and delete of a document kind that counts toward sales should flag the affected months, both old and new, inside the same transaction. If that fails, the save should fail too.

Right now `DocumentStore::insertOnce`, `updateOnce` and `remove` write the header and lines in one transaction and commit. None of them has any idea that a summary of sales per month exists. Once `querySalesOfGoods` and `querySalesSummary` take whole months from that summary, any document written or removed without a trace leaves its month's figures wrong. The fix belongs in the store, because every save goes through it. Each document kind already says whether it counts in the sales totals, so I check `kind.salesMonths` and do nothing for kinds that don't.

I don't want to recompute the totals during the save. That would put a summing of the whole month into every save. Marking the month is cheaper: the summary sums it again when it is next read. The MARK_LATEST switch in the report benchmark is there to measure that later cost. The save benchmark measures the marking itself against bare inserts. So for each save I only need the month or months concerned, and then I mark them through `SalesMonths::markMonths`.

Insert is simple. After the lines are written, I read the months of the header with the new code, filtering over depotM as `m` with `m.F_Code = ?`, and mark them. Update is the tricky case, because a changed make date moves the document from one month to another and both need marking. So before the update statement runs, I read the document's current month by `m.F_ID` and the kind's flag. I lock those rows until the save ends, so another save can't move them in between. After writing, I read the month again by `m.F_ID` alone, add it to the old one, and mark the combination. I keep the two steps in small helpers so the "kind doesn't count" shortcut lives in each of them. Any failure sets `written` false or returns `Attempt::Failed`, which leaves the transaction uncommitted, so a save never commits without its mark.

Delete has no header left to read afterwards. Rather than adding a separate select first, I let the delete of the header return `F_MakeDate` with RETURNING. That turns the counted `exec` into a query: I count the returned rows to keep the `deleted == 0` path and its `whyUnchanged` explanation, and I turn each date into a month with `SalesMonths::monthOf`. The query object is declared before the transaction, as `insertOnce` does. I reset it before COMMIT, because SQLite won't finish cleanly with the statement still open. I only mark once the lines are deleted too, so the month is flagged for the final state. This relies on RETURNING working on both engines, which still needs checking against the SQLite version we ship.

Some edge cases. An update that doesn't change the month leaves the same month in the list twice. I hope `markMonths` tolerates duplicates, but that needs a look. A missing or invalid make date should probably yield no month rather than a bogus one. The `uncheckedCondition()` filter on delete still decides whether anything is removed, so a checked document marks nothing.

Tests should cover these cases:
- saving a sales-out document marks exactly its month;
- editing a document across a month boundary marks both the old and the new month;
- deleting marks the deleted document's month;
- a kind that doesn't count in the sales totals marks nothing;
- a refused delete (zero rows) marks nothing.

Ideally the goods reports, run after each of these operations, should give the same figures as the line scan they replace.